The sound waveform on the timeline is drawn against the full 16-bit range. A quietly recorded track therefore shows up as a near-flat line, even though it has sound. The waveform should be scaled so that the track's loudest moment fills the height, and the track's volume setting should still apply on top of that. That way every recording's shape is readable.

Today TSoundTrack::ColumnPeaks multiplies each block's low and high sample by Volume/100, clamps the result to the int16 range, and hands it to the drawing. The only reference is full scale. A recording that peaks at a few hundred comes out a few pixels tall. The fix needs to know the track's largest magnitude, and TSoundPeaks already visits every block's minmax when it is built. So I'll have it keep that figure, exposed as Loudest(), with 0 for silence. I'd rather do that than rescan the peaks on every ColumnPeaks call, since that runs for each redraw. The scale becomes 32767 divided by Loudest, times Volume/100. I use max(Loudest, 1) so silence doesn't divide by zero. I round with lround and clamp, because a volume above 100 can still overshoot.

The test should build a track with a known loudest spike. It should check that the spike's column reaches 32767, that quiet and negative columns scale proportionally, and that halving Volume halves the peak. Columns before StartFrame should stay {0,0}, and an empty track should still yield no columns.